Reading a day's working hours for the masters happens at start-up and again every time the user changes the day. On a PostgreSQL server the query is sent fresh each time, and that costs more round trips than a statement kept ready. Switching days is slower than it needs to be for people working on a server workstation. The day's hours should be read with one round trip per change of day, with the same results as today. A master's exception for the date still wins over the weekday hours.

ReadDayHours builds pWDay and pDt, then runs a single UNION ALL query through db.Execute. The query takes each master's weekday hours from tbMstrHrs and that date's exceptions from tbMstrExc, marked by the Exc column. It walks the returned QSqlQuery and fills the weekday and exception hashes, keyed by the layout row found in rowOf. Rows for masters with no layout row are skipped, and BeginMin and EndMin are set only when Wrk is non-zero. Execute prepares the statement every time. The comment on TableExists says that on the server this means three round trips instead of one, and this query runs at every change of day.

TConnection already has ExecuteKept, which TableExists uses. It keeps the prepared statement and hands the query to a callback rather than returning it. I'll use that here instead of caching a QSqlQuery in the layout code, so the connection stays the one owner of prepared statements. Because the result only reaches me inside the callback, the two hashes have to be declared before the call and captured by reference. The loop body moves into the lambda unchanged. The later loop from FixedRows up to RowCount, which applies the hours with SetRowHours, stays as it is.

The named parameters are bound again on each run, so a kept statement must give the right rows after the date changes. That is what a test should pin down: read a day, switch to another weekday and to a date that has an exception, and check that each row's hours follow the new day. Also check that a master without a layout row is still ignored. The SQLite path should behave the same. Whether ExecuteKept drops kept statements correctly when a connection is reopened still needs a look.